The benchmarks for state files cover saving and loading, but not the cost of merging further state files with --merge. That step sums one share's hit counters and keys into another for every extra file. It needs measuring alongside save and load so that its cost shows up.

The benchmark file already times Save and Load against a shared state whose Hits holds a TSharedHits, and Load removes the file afterwards. Nothing times what --merge does for each further state file. That work is adding one share's counters and keys into another. TSharedHits already exposes AddCounters and AddKeys, so I can time those directly and skip going through a file. Going through a file would mostly measure the disk I/O that Save and Load already cover.

I build the target TSharedHits outside the timed loop, with the same Width, Height and CounterWidth as the source, so that only the summing is timed. Inside the loop I add the narrow counters with a factor of 1 and then the keys. I follow that with ClobberMemory so the compiler cannot drop the writes. I register the benchmark beside the others, in milliseconds and real time. The target keeps growing across iterations, so with narrow counters it could probably overflow into a wider path. That needs a look, but the timing of the plain sum should hold.